Sometimes a page file's first or last sheet shows only a fleck: the end of a grey side band, or a small ornament. These sheets aren't blank, so they slip through as near-empty. The tests need a way to tell, for each sheet of a printed PDF, whether it shows only such a fleck. Then we can check that these sheets are dropped at a page file's edges, kept between real sheets, and kept when the page file has nothing more.

Today the header declares `EmptySheets`, which I expect calls a sheet empty only when every pixel of its grey rendering has one value. A fleck sheet has a few other-coloured pixels, so it counts as not empty. `Word` records only its middle, its top and its text. I am adding `FleckSheets`, which calls a sheet a fleck when it has no words, no picture, and less than 1 % of it printed in a colour other than its most common one. I base the rule on the most common colour, not on white, so a grey band background still counts.

I am also giving `Word` `left`, `right` and `bottom`, defaulted to 0 so existing brace initialisers keep compiling. The implementation fills them from xMin, xMax and yMax. The test needs to pin down four cases. A band end under a full sheet leaves no fleck sheet. Ornaments before and after the text are dropped. An ornament between two text sheets stays as a fleck. A page file that is only an ornament keeps its fleck.